Member variables across the framework classes use a trailing underscore, for example name_, mainWindow_, sockets_ and hwnd_. This clashes with the naming used in the rest of the codebase and makes the classes read inconsistently. The members should go by plain camelCase names with no suffix, and every use should follow. The rename must not change behaviour: the message box caption and owner, socket startup and teardown, help launching, and the public accessors such as Name, MainWindow and SetSocketsApiForTesting all keep working exactly as they do today.

In CWinApp the private state lives in name_, mainWindow_, socketsApi_ and sockets_. The constructor fills name_ from ModuleBaseName(). ExitInstance resets sockets_. ShowMessage picks the main window as owner only while it is visible and uses name_ as the caption. StartSockets returns early if a session already exists and otherwise starts one with kSocketsVersion11 and socketsApi_. OnHelp falls back to the main window as the help topic and as the help owner. Nothing is wrong with the logic. The only problem is the suffix convention, and I am dropping it here and in the header.

The risk in this rename is name collisions, so I check each new name. In CWinApp, name, mainWindow, sockets and socketsApi don't shadow any locals in these methods. The getters keep their capitalised names, Name() and MainWindow(), so they don't clash with the fields. CWnd's hwnd_ becomes hwnd, and CDialog, which derives from it, needs the same treatment. There I have to rename locals that would collide. The constructor parameter templateId becomes templateResource, because the field now takes the name templateId. The field parent_ becomes parentObject. The local parent in Create becomes parentWindow. result_ becomes modalResult, because EndDialog's parameter is already called result. The test helper's fields (id, hook) follow the same scheme. All member accesses go through implicit this, so no caller outside the classes should need edits beyond the accessors, which keep their signatures.

Because behaviour must not move, the existing tests are the real check. Message boxes should stay captioned with the app name and owned by the main window only while it is visible. A second StartSockets call should still return true without starting a new session, and the injected SocketsApi should still be the one used. Help should still fall back to the main dialog's TemplateId for its context. A clean build with no shadowing warnings confirms the rename is complete.